When the line is released or turned to receive while a frame is still being sent, the release byte (FF) and the RTS drop go out right away. They cut into the frame, so an RTU slave that frames by silence sees one damaged frame: the closing write of an RS485 programming run is neither answered nor carried out. The next write and the turn should wait until the frame has left the line, even after the dialog that started it has closed.

Today the identification dialog's Close writes the release byte and drops RTS at once, while the identify request is still on the line. The test after Close says this directly: it expects requests {0, -1} and RTS low straight after the click. The same thing happens in closeSequence after a write-single. The release byte joins the closing write, and the slave rejects both as one bad frame.

I plan to have the link track when the line is free: the bytes sent times the time per character, plus 3.5 characters of silence for RTU. Writes and turns that come earlier are deferred. The deferral has to live on the station rather than the window, because the dialog may already be gone. In this test the release must come exactly 138 ms after the 500 ms write, and RTS must drop only after the FF byte has also gone. The application journals gain an earlier "rts-" for the pending turn. ExchangeSteps tests also need clock advances, and they should pin the boundaries at 105/106 ms and 41/42 ms.